The offline renderer draws every frame at exactly the output size, so exported video has jagged edges on strokes and geometry. I want an option to supersample: draw each frame N times larger in each direction, then reduce it to the output size. The picture must match what a window of the output size shows. It must be framed by the same letterbox, and stroke widths set in pixels must scale with N so lines keep their look. If the enlarged surface is beyond what the GL can handle, the renderer should refuse with a clear reason instead of drawing.

Today Start creates the headless context at width × height. It computes the letterbox viewport with ComputeViewport, sets glViewport and sets displayScale to width / 800. It then hands LoadProduction the context's own framebuffer, which on Windows is an FBO. Nothing in that path allows drawing at a size other than the output size.

I'm adding an N parameter, defaulting to 1, and storing it. After creating the context and checking its requirements, the next step is to check with SurfaceFits that width·n × height·n is within limits, keeping the refusal text for callers. The loading screen still goes to the real context at the output letterbox. For the frames I'll draw into a separate framebuffer from a supersample surface that is N times larger. I won't compute the viewport for that surface with ComputeViewport on the large size, because its letterbox can round differently. I'll scale the output letterbox by N instead, so each N × N block of drawn pixels maps onto exactly one output pixel and the downsample lines up. displayScale is computed from width·n, so layout follows the larger surface. When n is 1 no surface is created and drawing goes to gl.Framebuffer() as it does now, and the viewport equals the output letterbox.

Stroke widths are given in pixels, so Production needs a pixelScale field. The wave grid's glLineWidth and DrawLineField must multiply by it, or lines come out N times thinner. The header needs DrawWidth/DrawHeight and SizeRefusal. The video mode must read back at the draw size and sum subframes; it probably needs the whole-frame path. Tests should check that View() equals N times the n=1 viewport. They should also check that an oversized N fails with a non-empty SizeRefusal, and that n=1 behaves as before.